Some property lists still end the process instead of being refused. The XML depth scan splits markup differently from the library's reader. A single-quoted attribute, a quoted "[" in a document type declaration, or a NUL byte can hide hundreds of thousands of nested arrays that the reader then builds. Binary lists holding a UTF-16 text with a NUL character also end the process, whether the text is the top object, a dictionary key or a value. Every such list should be refused cleanly with a PropertyListError, and well-formed lists should still read as before.

Today PropertyListXMLScan::depth walks the document tag by tag. It skips comments, CDATA sections, processing instructions and declarations wherever they appear. It treats both double and single quotes as hiding a ">" inside a tag. It ends a document type declaration at its first ">", or at "]>" when a "[" comes first. It counts every opening tag that does not close itself, so the plist element counts too, and a plist holding a dict holding an array holding an integer comes out as 4. The scan is meant to see what the reader sees. In practice it keeps its own idea of XML, and wherever that idea differs from the reader's, nesting can hide behind the difference.

The reader differs in several ways. Only double quotes quote anything, in tags, declarations and instructions alike. So "<array x='>" is an open array for the reader, while the scan thinks the quote hides everything after it. A "[" inside double quotes in a DOCTYPE opens no internal subset, but the scan waits for a "]>" that never comes. CDATA and comments mean something only inside a value's text. A NUL byte cuts a name short, and the reader aborts over a text that holds one. Reading also stops when the top container closes, or at once when the top value is not a container. Each of these gaps lets 200,000 arrays through to the reader.

I don't want to keep patching the old scan one construct at a time. I'd rather rewrite it to follow the reader's rules directly. That means finding markers outside double-quoted spans only, and counting only array and dict containers. The scan returns an optional depth, empty whenever the reader would refuse the document, so a document the reader rejects is never judged on a depth it never builds. A mismatched close such as "</dict>" inside an array, a single-quoted attribute on a container, CDATA directly inside an array, and a NUL inside a name or a text all give nothing. The cutoff stays the same: a run of 5000 "<array>" still reports limit + 1 with a limit of 1000.

On the binary side, PropertyListBinaryScan::shape has to refuse any UTF-16 text that contains U+0000, in any position. Other UTF-16 texts must still decode. A key and value of "é☃" should read back as the UTF-8 string for both.

The tests should tie the scan to the actual reader, not to my understanding of it. A helper can parse the document with plist_from_memory, walk the resulting tree to measure container depth, and return nothing when the reader refuses. A table of hand-picked cases then has to agree with both the scan and the reader: quoting, declarations, instructions, comments and CDATA in and out of text, self-closing top containers, a non-container top, mismatched closes, and single-quoted attributes. The NUL texts can be checked only against the scan, because the reader aborts on them. On top of that, a seeded random test builds documents from pieces of markup and asserts that the scan matches the reader whenever the reader accepts the document. It should require more than 2000 accepted documents so the comparison means something. The old test that expected the plist element to be counted goes, since only containers count now.

Beyond this file, the shared test helpers need the disguised documents and binary builders for the NUL texts. The preset tests should check that every way in refuses these files and logs either the depth message or the invalid-file message. The binary scan and the serialization entry point probably need a look too, to make sure an empty result from the XML scan turns into a PropertyListError.